In a grid with goTabs, Tab wraps from the last column to the first column of the next row, so the keyboard can never leave the grid. Tab past the last column (Shift+Tab before the first) should move on to the next control of the form. Ctrl+Tab should leave from any cell, or turn the page of a surrounding page control. The cell's edited text should stay in its cell.

Today the VK_TAB branch of TCustomGrid::KeyDown steps cur.X through the columns. Past the end it wraps to the next row, and past the last row back to fixedRows, bounded by a guard count. Because of that the grid always keeps the key, and a user who enters a grid by Tab is stuck in it. I will stop the search at the row's ends. When no tab-stop, visible column remains in that direction, the focus leaves the grid. Ctrl+Tab in the Ctrl branch leaves from anywhere, except when Alt is held.

Leaving needs a helper that other grid-like controls can share, so I declare it next to GetParentForm. It has to call SelectNext on the form starting from the grid itself. The focused window may be the inplace editor, and stepping from that would just land back on the grid. With Ctrl held, the form first broadcasts CM_DIALOGKEY VK_TAB, so that a page control can take the key and turn its page. Afterwards the grid hides its editor if focus really left and goAlwaysShowEditor is off. Tests should check Tab from the last column, Shift+Tab from the first, hidden and non-tab-stop columns at the edges, and Ctrl+Tab inside a page control.